The benchmark's judged lines print the measured speed-up and the refused-site rate ratio next to their targets. They never say whether the target was reached. A reader has to compare the numbers by eye or look at the exit status. Each judged line should end with "met" or "MISSED", matching the other benchmarks, so that a glance at the output or a grep shows which goal failed.

Right now main prints "speed-up %.1fx (target 4x)" and the refusing-site line "(target >= 0.5)". The exit status already depends on ratio >= 4.0 and scale >= 0.5, but the printed text carries no verdict. When the run fails, nothing in the output says which goal caused it. The other benchmarks are getting the same trailing word: one uses a bench::verdict helper and one writes "met"/"MISSED" inline. I'll use the same two words here and the exact same conditions as the return expression, so the printed verdict can't disagree with the exit code. An inline ternary does the job for these two lines. Switching to bench::verdict would be tidier, but I'd first have to check that this file includes the header that declares it, so I'm leaving that alone.

There are edge cases. If either refused run returns a negative time, scale is set to 0.0, which prints "MISSED". That fits, because the separate FAILED message already explains why. A test or check should pin that the word tracks each threshold exactly. A ratio of exactly 4.0 or a scale of exactly 0.5 must print "met", the same as the comparisons in the return line.